The generated type stubs for the Depends constraint class are vague. Its comparisons appear without the operands they really accept, and its constructor is hand-written boilerplate that repeats the signature and docstring already given elsewhere. Stubs should state that == and != accept bool, Cmp, Depends or Value, and Depends should be declared like the other constraint classes.

Right now Depends defines its own depends_new. That function emplaces a DependsPayload from a Text built from the name. The class is then registered through the old constraint_class overload, which takes a name, a qualified name "builtins.Depends", a hand-written "Depends(name)\n--\n\n" docstring and an explicit constructor spec. That overload is being replaced by a templated form that takes the payload, the kNew signature and the field types. The class spec, the docstring and the constructor that builds the payload field by field all come from that template. So I can drop depends_new and the using declarations for Owned and Result, and declare constraint_class<DependsPayload, kNew, Text>(kProperties).

For the stubs I wrap the spec in stub_comparisons with "bool | Cmp | Depends | Value" and ordering false. That matches what Cmp declares, since the operators type-check only for equality here. A test should check that Depends("x") still constructs and that .on returns "x". It should also confirm the docstring text is unchanged and that the generated stub shows only the __eq__/__ne__ operand union, with no ordering methods.